In stage 39 the great walker's wreck is treated like a stage-ending boss. It blows up and is freed, the scroll unlock is armed, and the second blast lands below the camera. Stage 39 needs the wreck to stay where it lands, with both blasts on it and no unlock armed, because the stage goes on past the walker to a gate and a goal.

SinkGreatWalkerWreck runs one frame of the sinking wreck. Where it comes to rest it sets off a large blast and a shock ring, one on the wreck and the other 32 px below the camera's bottom bound, with blastBelowView choosing which. It also plays the boss-death sound, starts a 60-frame quake, clears enemy bullets for 16 frames, arms the scroll unlock, stops the boss track if stopsMusic is set, and frees the wreck, returning true. For stage 39 this is wrong. The walker's wreck has to stay as ENEMY_WRECK so the stage can see it lying there, open the gate and let the player walk on to the goal. An armed unlock and a freed enemy would end or skip that.

I'm adding liesWhereItLands to SinkingWreckStyle, defaulting to false so the existing callers keep their behaviour. When it is set, both the ring and the blast go on the wreck, no unlock is armed, and the enemy moves to ENEMY_WRECK instead of being freed. The bullet clear should still happen, because the stage 39 steering test expects ProjectileClearTimer to be above zero on the frame the wreck lies. I still need to decide what this function returns in that case, and check how the callers handle the return value. The test should check that the wreck falls and then lies as ENEMY_WRECK, that bullets are cleared on that frame, and that the gate opens afterwards.